Applying a chosen allocation, such as a row from the risk/return map or a search result, picks the six allocation selectors one at a time. A big change like 25/25/20/10/10/10 to 75/5/5/5/5/5 passes through 150% partway and pops an over-100% warning. It should go straight to the new allocation with no warning.

Today this header declares a free function, applyAllocation(Analyzer&, weights). It converts the weights to selector positions through allocationPositions and calls analyzer.selectAllocation for each of the six selectors in order, just as a user clicking them would. Each pick recomputes the total. The first pick of 75% on top of the old 25/25/20/10/10/10 gives 150%, so the analyzer warns even though the end state is 100%. The free function only sees the Analyzer's public surface, so it cannot set the state first. The fix belongs inside Analyzer. There, applyAllocation can write every state_.allocation[k] from lround(20 * weight) steps before running the selectAllocation picks, so the total never goes over 100%.

Once that is a member, the free version and this header's include of analyzer.hpp go away. The map test switches to analyzer.applyAllocation. The best-six dialog also needs an applyChosenRow that sets the fund list and the fund selectors, then the weights, and it needs tablePath to be public. A test should start at 25/25/20/10/10/10, apply 75/5/5/5/5/5, and check that no message is added. It should also check that the total reads " 100%" and the selectors read "75%" and "5%".